Several source files in the Velum host each keep their own private copies of the same small text and path helpers: a lower-casing function, file-name and parent-folder extraction, and a routine that creates a folder tree. The copies can drift apart, and a fix made in one place does not reach the others. I want each of these helpers to exist once in shared code, and every caller, including the installed-tree code that registers servers and writes Start-menu shortcuts, to use that single copy. Behaviour that users see, such as shortcut working folders and error messages naming a DLL, must not change.

In this file there is an anonymous-namespace Lower that lower-cases a wide string with std::towlower, a FileName that returns the text after the last backslash or forward slash (or the whole path if there is none), and a FolderOf that returns the text before that separator (or an empty string). RegisterServerIn uses FileName to build messages such as "cannot be loaded: …", and StartMenuShortcut passes FolderOf(target) to SetWorkingDirectory. The downloads file keeps an identical Lower plus its own EnsureFolderTree. These are duplicates, nothing more.

The plan is to move Lower into text_util, declared next to HexCode, since this file already includes text_util.h and the downloads file does too. For the path helpers, the fetchor namespace already looks like the natural home for path text, so I include path_text.h and call fetchor::LastComponent and fetchor::FolderOf instead of keeping local versions. I am not writing a third shared copy of my own. The downloads code switches to fetchor::EnsureFolderTree in the same way.

The risk is in the details of equivalence. The local FileName and FolderOf split on both '\\' and '/'. I still need to check that fetchor::LastComponent and fetchor::FolderOf do the same, and that FolderOf still returns an empty string, not the input or ".", when the path has no separator. Otherwise the shortcut's working directory would change. Trailing separators need the same check. The local EnsureFolderTree splits only on '\\' and stops recursing once the slash position is 2 or less, which protects drive roots. The shared version needs a look for the same guard. Once the local Lower is gone, the std::transform and <cwctype> uses in this file may go with it. I should check whether the file still needs those headers for anything else. Any other file with its own Lower will now clash with the shared declaration and needs the same cleanup.

A test should cover Lower on mixed-case wide text, and LastComponent and FolderOf on backslash paths, forward-slash paths and bare names, with the empty-folder result in the last case. It should also check that EnsureFolderTree builds nested folders and returns true when the folder already exists.